Every walk for movies by content opens and reads the first bytes of each file, even when the same files were probed on an earlier run and have not changed since. Large collections make repeated scans slow and disk-heavy for no new information. A walk should be able to take an earlier verdict for a file whose stamp is unchanged instead of reading it again. It must never reuse a verdict for bytes it did not actually see. Callers that do not opt in should behave exactly as before.

Today FindMoviesByContent walks the tree and calls ProbeMovieContent for every file or untyped entry. The probe always opens the file and reads its head, plus projector tables when `projectors` is set. Nothing is carried between runs, so an unchanged tree costs the same I/O every time. I want an optional memory that the walk consults: an abstract interface with recall and learn, keyed by path, the file's stamp and the projectors flag. That lets the caller, probably an index, decide how to store it. Defaulting the pointer to nullptr keeps existing callers unchanged.

The subtle part is ordering. I stat before probing, so the stamp I record is no newer than the bytes I read. A write during the probe moves the stamp, so the next recall misses rather than returning a stale verdict. I only use the memory for a regular file that the effective user can read (stat plus faccessat with AT_EACCESS). Anything else goes straight to the plain probe, so unreadable or odd entries still get reported as they are now. Since the stat confirms a regular file, the fresh probe can pass RegularFile as the hint. Unreadable verdicts are never learnt, only Movie and NotMovie, so a permission fix takes effect at once. On a recalled Movie, I overwrite movie.stamp with the stamp just taken. That way downstream comparison sees the current stamp rather than whatever the memory held.

A test should show that a second walk over unchanged files gives the same results using a memory as without one. It should also show that a rewritten file, one with a new stamp, is probed again, and that unreadable files are neither learnt nor hidden.